Error messages from loading the stadium save file (the boisko data and its sponsor-name list) are always in Polish. This includes the names of the fields being read, such as "kasa", "dlug" or "nazwa sponsora", and the message about an out-of-range league. Other parts of the game are gaining translatable text, so a player using another language still gets Polish diagnostics when a save file is damaged. Every field label and message this loader can report should go through the project's translation layer. With the default language, the wording should stay exactly as it is now.

Right now `boisko::load` reads each field through the small `odczyt` wrapper around `czytnik`. It passes a hard-coded Polish label such as "kasa", "pojemnosc", "dni dlugu" or "propozycje lowcy", and that label ends up in the error text handed back through `o.zglos(blad)`. `odczyt::liga` also builds its own message, "liga musi byc 0, 1 albo 2, a jest ", followed by the bad value. `boisko::loadsponsor` builds a label of the form "nazwa sponsora nr N z M" for each of the `nazw_sponsorow` entries. None of these strings is marked for translation, so they never reach a message catalogue.

The project is moving user-facing text behind the `_()` helper from "jezyk/jezyk.h". The matchday finance code and the squad and league loaders are being treated the same way. I'll include that header here and wrap every label and fixed message fragment in `_()`, except the " z " in the sponsor label. I'm marking fragments, not whole composed messages. A lookup on a string that already contains the number from `std::to_string(pole)` or the sponsor index would never match a catalogue entry. I also considered translating once, centrally, inside `czytnik` when it reports the error. That fails for the same reason, because what reaches it is already a concatenation of label and value. So each piece has to be looked up where it is written.

Most of the work is mechanical, but the concatenations need care. In `liga` and `loadsponsor`, `_("...")` now sits on the left of a `+` with a `std::string`. That only compiles if `_()` returns something that combines with `std::string` that way, either a `const char*` or a `std::string`. I need to check its return type in "jezyk/jezyk.h". I also need to check that it converts to whatever parameter type `liczba`, `liczba_bez_znaku` and `nazwa` take for their label. The validation logic stays as it is: the 0–2 bound on `liga`, the short-circuit order of the `&&` chain, and the copy into `nowy` before committing. Only the text changes. The long `dobrze` expression will be reflowed with one or two checks per line so it stays readable with the extra wrapping.

Beyond this file, the sibling loaders for the squad and league data get the same treatment so that the loading errors are consistent. Any extraction step that builds the catalogue probably needs to pick up these new strings. Someone still needs to check that. The trailing spaces inside fragments such as "liga musi byc 0, 1 albo 2, a jest " are part of the message id. Translators have to keep them, or the value will run into the text.

A test should feed a file with `liga` set to 3. With no translation loaded, the error string must be byte-for-byte the current Polish text with the value appended. A truncated file that stops partway through the fields should still name the correct missing field in the default language. A sponsor file with too few names should still report the right index. If the test harness can load a catalogue, one more case should confirm that a translated label actually appears in the reported error.